On the command line, a write can give a device a new radio ID code that the record already shows on another device. The window asks first, but korbi-cli sends the code without asking. It should refuse such a code unless the call asks for reuse with --reuse-code, because giving a code again is only right for a replaced device. Separately, when a series list has fewer codes than the series count, the command line should say so before the first press, as the window does.

The Session constructor builds a JobRecord and hands it to jobs_.SetRecord. Nothing there says what should happen when a new code is already on another device. The jobs now carry a CodeReuse setting that defaults to Ask, which is the window's behaviour, and a terminal cannot answer that question in the middle of a job. So I set it from the options right after SetRecord: Allowed when OptReuseCode was given, Refused otherwise. The order does not matter, because SetRecord resets only the guard, not the reuse setting. The flag is the only answer a command-line call can give, so leaving it out must mean no.

In RunWrite, the window warns when a series list is shorter than the count. Here I show the same Msg::SeriesListShorterThanCount confirmation, filled with the list size and the count, once the configuration is open and before the first press. I skip it when the list is empty, since then there is no list to run out. The Yes/No is not read back: the call itself is the answer, and the series ends when the list is used up. Tests should cover three cases: a code found on another device is refused without --reuse-code, it is given with the flag, and the message appears only when the list is non-empty and shorter than the count.